The page generator keeps the state of the request it is answering (flags, path, parameters, the selected document's view, the page text, the user) in its own fields. Each request has to reset and restore them, so one page's view or user can reach the next page. Tests can't look at a page once it is written, and the helper tests work on the generator's own view. Each request should get its own isolated page state, with the program's user supplied for every request. The test fixture must follow this so tests can inspect the page a request produced.

Today the fixture treats the generator as the page. The constructor fills the display texts into the generator's View. The page-body overrides write their markers with the generator's Out. DocumentFileBase answers by looking at View.Document. Request calls Generate and gets back a string, and Body compares against the generator's PageHead. Generate itself saves State.UserName, replaces State and View with fresh ones, swaps the caller's buffer into Page, and puts the user back both on success and on exception. That bookkeeping is what keeps one page from leaking into the next. It has to be repeated for every field that lives on the generator.

The root problem is that per-request state and cross-request state share one object. The header already admits the generator is not re-entrant, and every new field is one more thing Generate has to remember to reset. I could keep adding resets, but that leaves the page bodies reaching into generator fields. It also leaves helper tests mutating a view that the next request silently throws away. Instead, the page state moves into a page object that Generate builds per request and passes to each body. The generator keeps only hooks, settings and the list rows kept between requests. A page entry point that takes a caller-made page lets the fixture own that page.

So the fixture keeps its own page and its own text buffer. SetUp makes an empty page and fills its view with the texts and default codes, so helper tests get a ready view. Request makes a fresh page, writes the request into it and returns the text. The page stays afterwards so a test can examine its state and view. Body takes the head from that page. TearDown must drop the page before the generator, because the page refers to the generator. Request also gains an optional query-parameter argument, so tests can pass parameters through.

The user no longer survives on the generator between requests. The program has to supply it per request through a hook that defaults to empty. The fixture overrides it with a settable string. It also gets an optional name the document's own log-on reports, which it puts into the view's LogonUser when the "web" document is selected. That lets tests tell the program's user apart from a document log-on.

DocumentFileBase can't consult a view any more, because the generator has none. I'll track whether the last SelectDocument picked "web" and answer from that. That matches the program, whose open document is the one selected last. Failing to select another name clears it, so the file base goes empty again. The index and pending overrides check whether the page they receive already carries a document. They write a distinct marker if it does, so a view carried over from another page shows up in the output. The other overrides just switch to the page's Out and View and take the page as a parameter.

The other side still needs work. The flag and parameter types move into the page-context header, the page bodies move into their own namespace taking the page, and the router body now reads the page's state. Tests should confirm the index and pending pages see no document view. The user should come from the hook and change with it between requests, with a document log-on visible in the page's view. The file base should follow the last selection. Parameters should reach the page, and the page should remain inspectable after Request.